The fake OSAGO repository used in tests cannot fail: calculations and confirmations always succeed. Because of that, nothing checks that a failed calculation's error appears only on its own draft's timeline, or that a failed confirmation opens no payment link. Tests need a way to make these calls fail with a given message.

Right now the fake repository records each call. For calculations it optionally sleeps on the test clock for calcDelay, then returns premium(). For confirmations it returns the next queued answer from confirmAnswers, or an empty OSAGOPaymentEntity if none are queued. No path throws. The new tests need real failures from the repository: an error reported while another draft's timeline is open, and a confirmation that fails while the draft still holds an old payment link.

I'll add two QString fields next to calcDelay, one per call, and throw AppException::withMessage when a field is set. That way the message a test expects is the message the fake throws. For calculations the throw comes after the delay. This keeps the request pending until the clock advances, so a test can open a second timeline while the run is still going. For confirmations the throw comes after the call is recorded. Tests can then still count the "confirm" entries and assert exactly one attempt. An empty string means no failure, so existing tests behave as before.